In the debt-closing (borç kapama) report summary, an account whose credit movements have no due date shows a closing due date of 01.01.2000. It should show a blank closing due date and zero closing days instead. A fake 2000 date misleads anyone reading the report. A test should pin this down so it does not come back.

The summary built by BkOzet works out KAPATANVADE, the due date of the movement that closes the balance, and KAPATANGUN, its distance in days from the report date. An account whose movements all have VADE_TRH NULL probably lands on some default, such as a minimum or coalesced date, so the report prints 01.01.2000. That date then feeds into KAPATANGUN and gives a large, meaningless day count. The fix belongs where BkOzet picks the closing due date. When no movement supplies a due date, the result should be an invalid QDate, and the day count should stay at zero rather than being computed from it. Other columns of the row still need checking, because a blank date must not drop the row or change its totals.

For the test I use a fresh account C4 with a single credit movement of 250, dated 01.02.2026, with a NULL due date and nothing closed yet. I filter the criteria to C4 alone, keep the min/max balance at 0 as the other summary test does, and run with a report date of 01.06.2026. I assert one row, balance type "A", AALATUT of 250, an invalid KAPATANVADE and a KAPATANGUN of 0. The type and amount checks show the row is still reported correctly even though its date is blank.